Callers other than the recording-plan code need what a project file holds. One case is the INI text itself, decoded the same way readProjectFile decodes it but not yet turned into a ProjectFile. Another is the rule that resolves a relative picture or music path against the project's folder. Today both are only reachable inside the project reader or hidden in the run code. Callers would otherwise have to copy them, and the copies could drift.

Today readProjectFile does several things in one step. It reads at most limits.maxFileBytes bytes, parses them into an IniDocument, and recodes the texts from cp1251 when the bytes are not valid UTF-8. It then converts the result with projectFromIni, and an IniFormatError becomes cannotRead. The helper that resolves relative paths sits in an anonymous namespace in the run code. It returns empty and absolute paths unchanged, and otherwise joins the path to the project's parent directory and normalizes it lexically.

I will split the reading into a function that returns the decoded IniDocument, and keep readProjectFile as a thin wrapper over projectFromIni, so its behaviour stays the same. The path helper moves into the project code, the header gets declarations and comments for both functions, and applyProject calls the helper as project::besideProject. The project source then needs the filesystem include. Both the error wrapping and the cp1251 recode have to stay inside the document reader, so that every caller sees the same text. Tests should check that a cp1251 file comes back as UTF-8 text, that readProjectFile gives the same result as before, and that besideProject leaves "" and "/a" unchanged while "../x" resolves against the project's folder.